Opening the database must not crash when the TVR1Base.ini file is damaged. If the file holds unreadable binary junk, the program should fall back to the embedded SQLite database and create TVR1.db. If it names an absurdly long engine, the user should get one error message and the program should end in an orderly way.

AbreBaseDatos reads TVR1Base.ini to decide which engine to use. A corrupted file is realistic, for example after a disk fault or a half-written copy, and the start-up path has to cope with it. Bytes that contain no usable section or key should count as "nothing configured", which means the embedded database, as if the file were absent. An overlong BASE value is the riskier case. Wherever the engine name goes into a fixed-size buffer or gets upper-cased and stored, it could overrun or misbehave. That code still needs a careful look, and the value probably has to be capped at a fixed length rather than trusted.

The test pins both outcomes. The first writes 2048 deterministic pseudo-random bytes and expects DialectoSQL.motor to be "SQLITE" and TVR1.db to exist. The second writes a 300-character BASE and expects the unknown-engine path: exactly one error message, ProgramaTerminado thrown, and the motor stored as 254 upper-case X's. Truncating at 254 keeps the name bounded, and it is still reported as an unknown engine rather than silently replaced.